When a registering client never acknowledges its registration, the crash pipe server logs a warning only if the pending acknowledgement read fails later. If reading the acknowledgement fails right away, the server disconnects silently. Both failure paths should produce the same warning, so that unacknowledged registrations can be diagnosed.

In HandleReadingAckState, a failed GetOverlappedResult logs "Client <pid> did not acknowledge its registration" when current_client_ is set, then moves to kStateDisconnecting. HandleWriteDoneState behaves differently. Near its end, if GetLastError() is ERROR_IO_PENDING it waits for kStateReadingAck. Any other error there goes straight to kStateDisconnecting and logs nothing. The branch just before that probably handles a read that completes at once, but I should confirm that no other path falls through to this point. As it stands, the failure that happens immediately leaves no trace, while the one that happens later is logged.

I will move the warning into a private helper, LogMissingAck, and call it from both places. Copying the block would let the two messages drift apart. The helper keeps the null check on current_client_ so that either call site is safe when no client is tracked. It needs a declaration next to the other handlers in the class. A test should check that both failure paths produce the same warning with the client's pid, and that neither crashes when current_client_ is null.